Every recorded run now writes two files beside the tables: a text list of each change it made and, when the tables allow it, a separate binary log used to undo the run. On large runs the text list grows big and slow to write. Two files describing one run can also fall out of step. I want each run to keep a single compact binary record that serves both purposes. Undoing the last run should read that record, and a readable report of the changes should still be available on demand.

Today this file does two jobs. It defines the undo log format: a magic number, a version, the row-id mode, tagged entries up to an End tag, and a trailing 128-bit XXH3 checksum. `UndoLog` writes that format and `readLog` parses it back. `undoLastRun` then looks for the run's `.undo` file. If the file is absent, it decides between two errors. An interrupted run gets a Damaged error saying it is unknown whether the changes reached the tables. Otherwise it is Unsupported, because the tables could not give row identities. Meanwhile `RunRecord` writes a CSV of the same changes through its own sink, and `Restoration` tees both sinks together.

The duplication is the real cost. Every change is written twice in two encodings, and the text form is far larger than the binary one. The plan is to put one writer and one reader in a shared change log. `Restoration` and `RunRecord` can both use them, and this file becomes just a consumer. I considered extending `UndoLog` with change entries in place. Rejected: the format would still live in the undo code while the recording side depends on it. A neutral reader that walks entries in order lets `readLog` shrink to a translation into `RunLog`. So `Magic`, `Version`, the `Entry` enum, `putRow`/`getRow` and the whole `UndoLog` class leave this file. `putValue`/`getValue` stay for `packValues`/`unpackValues`.

A few edge cases matter. The log now exists even for a run that cannot be undone, so a missing file no longer means "unsupported". Instead, `readLog` checks whether the reader reports row identities and throws Unsupported when it does not. `undoLastRun` catches that error and, for an interrupted run, turns it into the same Damaged message as before. Any other `StoreError` is rethrown unchanged. I still need to check what the reader throws for a missing or truncated file, so an interrupted run with no file at all still reads sensibly. The log also carries change-only entries that undo has no use for, so unknown entry kinds must be skipped rather than treated as damage. Counts come back as a pair.

The Left entry changes shape. The log stores the assignment the run left, not a precomputed hash. So `readLog` computes `leftHash` from the record's `FDate`, `FTime`, `FName` and `FNumber`. It must hash exactly as the search over the live tables does, or an interrupted run will never be recognised. Keeping `leftHash` as the single function for both sides guards against that.

Elsewhere, `RunRecord` drops the list separator from its constructor and uses one suffix for pending files. `Restoration` writes appended rows and dropped rows through the log and tells it where date, time, name and number sit among each restored row's values. The report sink no longer needs a tee. The run history entry probably needs its undo path replaced by the changes path, which `undoLastRun` now reads. That still needs a look.

Tests should cover several cases. An undoable run written and then undone should restore archive rows, dropped rows and counts exactly. A non-undoable run should yield the Unsupported message, and an interrupted one the Damaged message. A log cut short or with a changed byte should be refused by its checksum. An interrupted run's left rows should be found by hash, which proves the read-time hash matches the one the search computes.